The built-in file and photo signature lists (Sig_FR and Sig_PR) of format version 6 hold the Olympus raw row, "Olympus raw (IIRO)", with the header "IIRI" when it should be "IIRO". Because of this, a user's saved copy of either list keeps the wrong header, and Olympus raw files are not matched by their real header. When such a copy loads, the row should get the correct four-byte header. The user's own choices for that row, whether it is marked and any size they set, must be kept.

A user's list copy in the state directory is written in format 6. In it, the "Olympus raw (IIRO)" row carries the header 0x49495249, which is "IIRI". The format says "IIRO", 0x4949524F. Loading the copy through SigLists::loadSigData probably takes the row from the saved bytes as they are. The mistake therefore lives on in every copy saved before the fix, even after the built-in list is corrected. The other files in this change add an Olympus raw case that the plain search should find "under its own header". That only works if the row's header really is "IIRO".

I want the mend done as the copy loads. Users should not have to throw their copy away, and neither the whole row nor the whole list should be reset from the built-in version. The header and its length come from the format. The mark (selected) and userSize belong to the user and must come through unchanged. There is a nearby test that gives a copy the layout document row it lacks, and that is probably the place to hook in. Whatever step applies that upgrade needs to be checked for whether it rewrites whole rows. If it does, I need a narrower step that replaces only the header and headerLength of this one row, and only when the saved header is the old value.

The test builds a version-6 copy for each of the two lists, FastFiles and FastPhotos. It decodes the built-in list and finds exactly one Olympus row. It sets that row's header back to "IIRI", gives it userSize 7, and unmarks it. Then it encodes the list with encodeList(old, 6), writes the copy, and loads it. The test pins the loaded row to header 0x4949524F with headerLength 4, selected 0, and userSize 7.